Two test suites that drive the program against a real serial port, E2E and TimeAxis, each copy the same fixture setup and teardown. That setup writes a language file, sets the start folder, attaches the port and builds the dial tables. The duplication should go, so that any future change to this setup happens in one place and the suites cannot drift apart.

Both E2E and TimeAxis derive from StartFolderTest. Each declares the same three members: a Program, a PosixSerialPort and a unique_ptr to MainWindow. Their SetUp is identical: it calls the base SetUp, writes the "pol" language file with "T", points program.StartDirectory at dir, sets program.link.port to &port and calls build_dial_tables on program.dial. Their TearDown is also identical: it resets the window before StartFolderTest::TearDown. I will move all of this into a shared fixture, RealPortProgramTest, in its own support header, and have both suites derive from it. E2E keeps its start() helper. TimeAxis then has an empty body.

The shared fixture has to keep two things from the current code. The window must be destroyed before the folder teardown. The port must stay a member so that &port outlives the program's use of it. The new header also has to include what these fixtures need, including the posix_serial_port and dial_tables headers. Other suites may copy the same boilerplate, so that is worth checking. The existing tests should pass unchanged, which is the main proof.